Output 121, the ellipse, is costly per pixel. For every point it runs the full inverse mapping in double, which goes through angle, logarithm, exponential, sine and cosine calls. Yet the caller keeps only the outside flag and a float direction. I want output 121 to do less work per point while producing exactly the same result: the same outside flag and, for inside points, the same float direction bit for bit. It must hold across the whole plane, including the fold lines and the ellipse's outline, so that existing renders do not change at all.

Today case 121 in MapDelegatedOutput seeds a Vec3 with {0, 0, 1} and calls InverseEllipse(planeX, planeY, outside, &v, grid, true). If the point is inside, it converts v to float with ToVec3f. InverseEllipse probably applies the arc sine and then hands the turned point to InverseEllipseCore. After the square lookup and the -45 degree turn, that core works its two exponent-2 power maps and the stereographic steps through library transcendentals. Those calls are where the time goes. None of that double precision survives, because the caller rounds to float.

Each exponent-2 power map is really the square of a plane point. A stereographic step followed by its inverse just returns the plane point. So I can write the whole chain with multiplies, adds and a few reciprocals. The disc point goes to the first power's plane point in one rational step. The tilt by t is a Möbius map, (w - it) / (1 - w conj(it)). The second power is taken about the turned axis, and the last step back onto the sphere is again rational. Each power's wedge test becomes the sign of the plane point's real part.

The squared form cannot be trusted blindly, since it differs from the plain steps by rounding. I bound that gap. Each step adds a few ulps to numbers no larger than 2. It stretches earlier error by at most 2 in the sphere and square steps and 1.2 in the tilt, so the total stays around 3e-13. I set kSquaredEllipseBound to 1e-12, comfortably above that.

Two kinds of point get handed back to the plain steps. The first is a wedge test whose a lies within the bound of zero. Because the plain test measures an angle, I also widen the margin by 1e-4 times |b|. The second is a direction part where x minus the bound and x plus the bound round to different floats. I write the wedge comparison as !(fabs(a) >= ...) so that a NaN also falls back. That gives a three-way result: 1 outside, 0 with v set, -1 undecided. In InverseEllipseToFloat, points whose q leaves the unit square are flagged outside immediately. Otherwise the squares try first, and the fallback calls InverseEllipseCore on the post-arc-sine point, which skips the arc sine a second time.

I keep the existing contract: *d is left alone for outside points, and *outside is written only when a decision is made. I considered making InverseEllipse itself use squares. I rejected that, because its double output is used elsewhere and would change in the last bits. Only a float consumer can absorb the difference. The dispatcher's case 121 becomes a single call to InverseEllipseToFloat. The header gains declarations for it, for EllipseDirectionBySquares and for InverseEllipseToFloatBySquares, plus the bound constant, so that tests can reach them.

The tests need to pin two things. First, bit-for-bit equality of flags and float bits with the plain path over a fine sweep reaching past the ellipse on every side. The sweep should add offsets of 0, ±1e-9 and 1e-6 along the axes and diagonals where the steps fold, and points just inside and outside the outline. Second, the squares should actually decide nearly all points and stay far under the bound against InverseEllipseCore. Otherwise the equality sweep would only be exercising the fallback.